When a shooter finishes a series and the rows cannot be written to the ZF table, for example because the disk is locked or full, the program shows the write error and then simply drops the series. The shots cannot be repeated as they were, so losing them is costly. After the error, the user should be asked whether to try storing the series again. Retrying should keep going until it works or the user declines. A successful retry must store the whole series.

Today storeRows builds the shooter record and logs the start. It gets the TData instance, or throws if the databases are not open, and hands all rows to AppendZfRows in one transaction. On a velm::Error it logs the failure, shows the error text, and returns. The rows are then gone for good, even when the cause was brief. The existing test for a failed write only checks for one error message, that the earlier stored row is untouched, that the form closes, and that the shooter's round count is 2.

I'll put the attempt in a loop. On success it returns right away. On failure it shows the error as before and then asks with AskYesNo whether to try again, returning if the answer is no. I prefer this to adding a retry button on the form, because the form is closing at this point and the rows live only in this function. Because AppendZfRows is all-or-nothing, a retry cannot leave half a series behind. So the loop only has to re-run the same call. The open-databases check stays inside the loop, so a retry also picks up an instance that has become available. The user can loop for as long as the fault lasts, and that is intended.

The existing failure test now has to script two answers: Ok for the error and No for the question. It should expect two messages, with the second one being the exact retry prompt, and otherwise keep its checks. A new test installs a CREATE TRIGGER that refuses every insert. It answers the single YesNo question by dropping the trigger and saying Yes. It then pins down that exactly one question is asked and that all five rows end up stored.